In `EnvelopeChannel::Evaluate`, the handling for times before the first key and after the last key is written out twice as two near-identical switches, one for `preBehavior` and one for `postBehavior`. The reset, constant, repeat, oscillate and offset-repeat cases are copied almost word for word. Any fix or new behaviour has to be made in both places, and the two can quietly drift apart. I want this out-of-range handling expressed once so both sides share it, with the value returned for every behaviour on either side staying exactly as it is today.

Right now `Evaluate` checks `t < first->time` and then `t > last->time` separately. Each branch switches on its own behaviour: reset returns zero, constant returns the nearer end key's value, linear extrapolates from the nearer end's slope, and the unknown default just breaks. Repeat, oscillate and offset-repeat call `Wrap` into a `double n` declared at function scope. Oscillate mirrors `t` when `n` is odd, and offset-repeat sets `offset` from `n` times the difference between the last and first key values. The wrap-based cases differ between the two sides only in which behaviour variable drives them. Reset and the default are identical on both sides. Constant differs only in which end key it uses, while linear also differs in its neighbour key and in calling `Outgoing` versus `Incoming`.

So I compute `before` once, enter a single block when `t` is outside either end, and pick `behavior` from `preBehavior` or `postBehavior`. Constant picks `first->value` or `last->value` by `before`. Repeat, oscillate and offset-repeat fall into one case that wraps, then applies the mirror or the offset according to `behavior`. Linear stays as one case with a `before` branch, because its two sides really do differ: they use different neighbouring keys and call `Outgoing` versus `Incoming`. I move `n` into the wrap case. Nothing after the switch should still read it, though I'll confirm that when it compiles.

Boundary handling stays the same. A `t` exactly equal to `first->time` or `last->time` is still not treated as outside. The linear path still assumes a neighbour key exists, exactly as before. The remaining cases and the default after linear keep their current form, and `behavior` is typed `uint32_t`, which should match how the two behaviour fields are compared. A test should evaluate every behaviour on both sides, for example a point one and a half spans before the first key and one after the last. It should assert the same results as today, especially oscillate's mirroring on odd `n`, offset-repeat's sign on the pre side, and linear with a zero-length end segment.